Deleting a record from a maintenance dataset while a filter or index is active can audit and restore the wrong row. The saved copy is taken by record number and ends up on a different row. The deletion should always audit the row that was actually deleted.

Today CopiaAntesExcluir copies cds->Data() into a fresh TClientDataSet and moves to cds->RecNo(). The data packet holds every row in its own order. Under a filter or an index, the same record number can point to a different row. AuditaAposExcluir then logs 'E' against that wrong key, and it would bring back the wrong row if it had to. The fix is to check the copy's key against the live dataset using ChaveAuditoria. If the keys differ, I Locate by the key fields, passing a single value for a one-field key and a list otherwise. This needs the key list, so CopiaAntesExcluir takes the Chaves parameter. That means the header declaration changes. The lambda in LigaEventosManutencao has to capture chaves. The hand-written revenda handlers pass kChaveRevenda. I keep the RecNo jump because it is cheap and usually right.

A test filters GER_ESTADO down to SP out of MG, RJ and SP, then deletes. SP must be gone from the table. Every log item must carry key SP, with two items expected, and no item may carry another key.